When a configuration ini file does not exist yet, writing a value creates it. Other programs read that file as code page 1251 bytes, so a newly created file must hold its section names and key=value texts as plain ANSI bytes, not a wider encoding those programs cannot parse.

An existing test already covers the case where a write creates the file and reads back while other keys are kept. It does not check how the bytes of a brand new file are encoded. The likely cause is the file-creation path. If the underlying write API creates the file in a Unicode form, for example UTF-16, then a byte-level search for "[" + kConfiguration + "]" would fail. Readers expecting code page 1251 would then see garbage. I need to look at how TIniFile creates a missing file and make sure it writes ANSI text. Re-encoding on every write is the alternative, but fixing creation keeps existing files untouched.

The test should write kIssuerId as "1234" through a scoped TIniFile so the file is flushed. It should then read the raw text with ReadFileText and assert that both the section header and the "kIssuerId=1234" line appear as plain bytes. On failure it prints the text.